Video characters placed on the timeline cannot be reached from ActionScript today. A named video instance does not resolve: a reference like _root.myVideo does not give a video object, and methods such as attachVideo are not available on it. Scripts that drive video playback or check a video instance therefore fail. Named videos should resolve to script objects that persist as long as the display object does.

Right now the display object factory has no case for CharacterKind::Video, so video characters never reach the display list. Name lookup in ClipObject::childClip treats any non-clip child that is not an edit text, sprite or button as plain content, which would hand back the parent clip. ScriptRuntime installs classes for movie clips, text fields, bitmap data and others, but nothing for video. I will model video on text fields. I add a VideoDisplay created by makeDisplayObject. childClip skips Video the same way it skips EditText. ClipObject::childField falls back to childVideo when no text field matches.

The script object lives on the display object as scriptObject, like a text field's. That means ScriptRuntime has two more duties. markDisplayList marks each VideoDisplay's scriptObject so the collector keeps it alive. The destructor nulls it while it walks the display lists, so nothing dangles after the VM goes away. registerVideoMethods goes into installClasses. Tests should check that a named video resolves to a stable object, that the object lasts across garbage collections, and that tearing down the runtime is clean.